The local table of built-in font defaults inside DefaultFontSlots is named with a generic word that reveals nothing about what it holds. The function should read clearly on its own and stay unambiguous if other default tables appear near it. I want the table renamed to something specific to fonts. The font slots it produces must stay exactly as they are now.

DefaultFontSlots declares a local constexpr array of Default records. Each record holds a face name, a point size, a charset and a pitch. The loop then copies each entry into the matching FontSlot, and it converts points to a font height with PointsToFontHeight at the given dpi. The array is called kDefaults. That name only makes sense if you already see the struct right above it, and it could easily be confused with other "defaults" in the same file or in code copied from it. Renaming it kFontDefaults says what the table holds, and the rename changes no behaviour.

I am keeping the Default struct and its fields as they are, and I am not moving the table to namespace scope. Either step would widen the change for no real gain. The array is local to the function, so only the declaration and the five uses in the loop need to change. No other code can refer to it, though a quick search for stray references costs little. A test should pin down that every slot still gets the same points, height, charset, pitchAndFamily and faceName for a sample dpi. The first slot is a good check: Courier New at 12 points with kAnsiCharset and kFixedModernPitch.